The account screen views keep their layout constants in a nested struct with the very generic name `Metrics`. Other views reach into it too, for example via `EntitlementsContainerView::Metrics`. The name says little about what the struct holds and reads ambiguously next to other "metrics" in the codebase. There are also small spelling slips nearby, such as `bindToVewModel` and `seperatorInset`. I want the layout-constant struct to have a clearer, consistent name across the account views and the misspellings corrected. This is a pure naming cleanup: every margin, size and computed position must stay exactly as it is today.

In `AccountProfileView`, `contentHeight` adds up the pieces of a vertical stack, each with its margin above it. The pieces are the option row, the member name label (sized to the width minus both `leftRightMargin`s), the membership title caption, and the membership number. The sum ends with `marginBottom` plus `separatorHeight`. `placeSubviews` walks the same stack with a running `top`, sets each child's geometry, and puts the line separator at the end. Every constant is read through `Metrics::`. The logic is fine. The problem is only the name, which is generic and shared in form by every view's nested struct, so cross-view references like `EntitlementsContainerView::Metrics::memberEntitlementsTopMargin` read poorly.

I'm renaming the nested struct to `LayoutMetrics` in each view rather than adding an alias that keeps `Metrics` working. An alias would leave two names for the same thing, and call sites would drift between them. Since the declarations live in the headers, those need the same rename; I still need to check each header and any other code that names these structs from outside. While I'm touching the sibling views, I'll fix `bindToVewModel` to `bindToViewModel` and `seperatorInset` to `separatorInset`. Their declarations must change at the same time, or the build breaks.

The main risk is changing arithmetic by accident while rewriting these long expressions. In `contentHeight` I'm only re-wrapping the sum, because the longer qualifier pushes the lines past the column limit. The terms and their order stay the same. `int(LayoutMetrics::marginBottom + LayoutMetrics::separatorHeight)` still adds the two before converting, just as the current code does, so rounding does not shift. Each `int(...)` wrapper stays where it is. In `placeSubviews`, `left`, `labelWidth`, and the running `top` keep exactly the same updates.

For tests, the useful check is that geometry stays identical. For a few widths, `contentHeight(width)` should equal the bottom edge of the separator after `placeSubviews(width)`. The stack places the separator at the running `top` after `marginBottom`, with height `separatorHeight`, which is what `contentHeight` sums. The label frames should also keep their current x offset and width. Beyond that, compiling is mostly what confirms the rename: any leftover `Metrics::` reference fails the build.